Clicking a spot in the list does nothing today, so there is no way to read a spot, its comments or its NZB. A click should open the spot in its own tab behind the list, and only once per spot. A double click should bring that tab to the front. Closing a spot tab should close exactly that spot, which can then be opened again later. The overview tab still cannot be closed.

Right now on_tabWidget_tabCloseRequested only handles index 0, where it shows "Overzicht kan niet gesloten worden", and the table view has no click handlers at all. I am adding on_tableView_clicked and on_tableView_doubleClicked, which Qt's auto-connect picks up by name. I am also adding a QMap<int, SpotView *> in MainWindow, keyed by the spot id the model gives under Qt::UserRole. The comment on the map says the id is negative for an erotic spot. A click that hits an id already in the map does nothing, so a spot gets one tab. Otherwise the click builds a SpotView with the controller as its article source and column 2's text as the title. SpotView adds the tab last without making it current, so the list stays in front. A double click only raises the tab that is already open for that spot.

For closing, the overview branch now returns early. After that I look for the view whose tabIndex() matches the index, because tab indices shift as tabs close and are not worth storing. I remove the tab, drop the map entry and call deleteLater, as SpotView's header asks the caller to do. The test should cover several things. Two clicks on one row give a single tab, and the overview stays current. The tab text equals the title column. A double click selects the tab. Closing index 1 leaves the other spot in place, and clicking the closed spot again reopens it.